Updates started from the command line leave no trace in the update history, although updates from the window are recorded there. Support needs the same record, whichever way an update was run: what was written into which pedal, and how the update ended. A second gap: when an update ends early, the JSON result gives no acknowledged byte count, so it is unclear how far the pedal really got. Each command-line update should be recorded in the history like a window update. Failed and interrupted runs should report a sensible acknowledged byte count. A history that cannot be written must never change the update or its exit status.

Today `runUpdate` builds the result document with `resultJson` only when `options.json` is set, and only to print it. Nothing else happens with it. In that document, `bytes_acknowledged` is `image.size` when the outcome is `Outcome::finished` and void in every other case. `bytes_sent` is derived from `r->sent` times the image size, rounded. So a failed, lost or interrupted transfer reports how much went out but says nothing about what the pedal confirmed. And a command-line update never reaches the history file that the window appends to through `appendHistory`.

The history entry and the result document carry the same facts. I will always build the document once in `runUpdate`, record it, and print that same object when `--json` is on. A separate mapping from `UpdateResult` straight into a `HistoryEntry` would risk the two records drifting apart. The string fields come out of the document by name, and a void field becomes an empty string. I take `imageSize` from the image and `durationSeconds` from the result. The entry is written to `defaultHistoryPath()`. `appendHistory` returns false on failure, but I deliberately ignore that value, so the update's output and `statusOf (result.outcome)` are the same either way.

For the acknowledged count I follow the window. Its destructor records `max(0, bytesSent() - desktop_chunk_size)` when the window is closed mid-update, because the chunk in flight was counted as sent but never confirmed. I put that rule in one place and use it for both the JSON field and the history entry: the full image size when finished, otherwise the rounded sent bytes minus one chunk, clamped at zero. This needs `DesktopProtocol.h` for the chunk size. `bytes_acknowledged` stays void only when there is no result at all. It also means a failure before a full chunk went out reports zero rather than a negative number.

I only record where a transfer actually ran, in `runUpdate` after the result is known. `refuse` has no `UpdateResult`, and a refusal is probably not an attempt in the history's sense; I leave it alone. The outcome names from `outcomeName` should match the history's vocabulary (finished, failed, link_lost, interrupted), which is worth a check. The `reason` is the printed text except when finished, where it is void and so becomes empty in the entry, as the history expects.

Tests should pin down four things. First, `bytes_acknowledged` is the image size for a finished result and exactly sent minus one chunk for an early end, never below zero. Second, a command-line update appends one line to the history under a test-controlled state directory, probably by setting `XDG_STATE_HOME`. Third, that line's fields match the printed JSON. Fourth, an unwritable history location leaves the exit status and the output unchanged.